The grid export unit tests include a case that, when LibreOffice happens to be on the machine, converts the exported .xls to CSV with soffice and compares the result. This makes the unit suite depend on an outside program: its outcome changes with what is installed and with that program's version and defaults, and a run can wait up to two minutes. The unit tests should stay self-contained, fast and deterministic, and check the exported bytes directly rather than how a third-party reader interprets them.

Today the test class ends with aSpreadsheetProgramReadsTheExport. It looks up soffice on the PATH and skips when it is missing. Otherwise it writes FG_SaveAsExcel output for a small grid into a QTemporaryDir and runs soffice headless with a temporary HOME to convert it to CSV. It waits up to 120000 ms and compares the CSV text. That text depends on how LibreOffice formats numbers ("0.0000" comes back as "0") and on its quoting rules. The byte-level tests just above it, which use QByteArray::fromHex on the record stream, already cover the file format itself.

I am taking the whole test out of this file rather than tightening it, for example by allowing several number renderings. The problem is not how the assertion is written. The problem is that a unit test spawns an external office suite, so the same build passes, fails or skips depending on the machine. Once it is gone, this file no longer needs QFile, QProcess, QStandardPaths or QTemporaryDir, so those includes go too. QTest and the GridSort and RaceDataGrid headers stay.

If checking that a real reader accepts the export still matters, it probably belongs in a separate opt-in integration check rather than here. I still need to look at whether anything else, such as build files or packaging that pulls in libreoffice-calc-nogui, exists only for this test. The remaining tests should keep pinning the exact header and record bytes, including the escaped texts and the numbers.